Sequences on the SDI-12 link (a scan, a calibration stage, a page requery) wait for each reply by spinning a nested event loop inside the link. Nested waits pile up: a message box opened during one step, or a second sequence, can keep an earlier wait from returning until the later one ends. Closing the window mid-sequence leaves stacked loops unwinding against objects being torn down. Sequences should wait without blocking, so a dialog never holds up another sequence's progress, and closing the window should end every waiting sequence at once and cleanly.

Today `Link::transact` sends a step's request and then blocks in `waitFor`/`WaitForReply`, which run a `QEventLoop` until the exchange ends, with `waits_` counting how many are stacked. The link also holds a `platform::Dialogs` to show a closed-port box once (`closedPortBoxShown_`), a `Sleeper` for the break and mark before a request, and defaults its beep to `QApplication::beep()`. So the transport layer both blocks and talks to the user.

The trouble is the nesting. Nested loops unwind last-in-first-out: if a step's reply handler opens a message box, or a second sequence starts from the decoder while one is already waiting, the outer wait cannot return until the inner loop exits, even if its own reply has long been handled. Abandoning on window close only sets a status the stacked loops notice as they unwind, and by then the page or scanner they refer to may be going away. A blocking sleep during the break has the same flavour.

I want steps to be coroutine suspensions instead. `transact` returns an awaitable, `Await`, that records the exchange id and the abandon count at the time it was made; `await_suspend` parks the handle in `waiters_`, and `await_resume` decides true or false from the reply status and whether an abandon happened since. A second awaitable, `turn`, replaces blocking for a sequence's place in the queue, with false when the key already waits, the queue is full, or the wait was abandoned. Resumption never happens inside the call that ended the exchange: the waiter is marked ready and `scheduleResumes` posts a single queued call (hence `QMetaObject`) that runs `resumeReady`, so handlers finish and any box they open does not stand between the reply and the sequence. The exception is `setReplyStatus(Abandoned)`: there I resume every waiter immediately, because that is the moment everything they reference still exists, and I also end a pending follow-up exchange with Abandoned so nothing is left in flight. A thread or a state machine would be alternatives, but coroutines keep each sequence's code linear, which matters for the scan and calibration logic.

Edge cases: a step that sends nothing gets id 0 and should be ready at once with false; the break and mark become an asynchronous `Pause`, so a request can be given up mid-break, which `writing_` and `writes_` track so a late write is ignored. While the user answers a question, queued sequences should stay queued but single requests such as log readings go on; `holdSequences` counts nested holds, and `busy()` must then count only entries that `mayRun`, otherwise a held sequence would make the link look busy forever. `waiting()` now reflects `waiters_`.

Removing the dialogs from the link means the closed-port message must be raised elsewhere, so I add a `portClosed` signal distinct from `portLost`; the window's layer probably shows the box once. The beep default goes too and the window layer sets it. Every caller of `transact` becomes a coroutine: `Scanner::scan`, the scan series' `query`/`seriesComplete`, `RequeryLevelPage`, and `takeFirstReading` need a look, and those callers must treat an Abandoned status as "stop without touching the UI". The scanner should release its `Sequence` before speaking so the bus is free. The constructor loses its dialogs and sleeper parameters, so every construction site changes.

Tests should pin down that a handled reply resumes the step with true only after the ending call has returned, that a time-out or unsent request gives false, that abandoning resumes all waiters synchronously with false and clears the queue, that `turn` refuses a duplicate key or a full queue, that held sequences stay queued while single requests run, and that `portClosed` is emitted for a closed port but not for a lost one.